When a user lists records from a source database and another program then changes that file before the user imports, the import still reads from it. A file that has changed since listing, or has uncommitted changes beside it, can yield a record that is half old and half new. The import should refuse, leave the current record as it was, and tell the user the file cannot be read now and should be listed again with Locate Database.

Today ImportRecord calls source.readRecord(dclno) and trusts whatever the open database returns. The source is opened immutable, so SQLite assumes the file never changes. If a writer appends pages or leaves a hot journal after listing, nothing notices. openImmutable already refuses a file with pending changes beside it, but only at open time. I will make ImportSource remember the file's size and last-modified time when it opens. A changedSinceOpened() check will compare the file against those values and otherwise fall back to PendingChangesBeside. That function has to move out of db::detail into rz::db so import code can call it. ImportRecord runs this check before the read and again after it, since a change during the read is just as bad. It says "<native path> cannot be read now: <why>." and returns an empty result. Reopening or re-listing on its own would hide from the user that the list they picked from is stale, so I refuse instead.

The test has to cover both cases in one loop: a file that grows by a page after listing, and an 8-byte header plus 504 bytes written beside it as a journal. Each case must give exactly one message, starting with the native path followed by " cannot be read now: ", and the outcome must be Failed with g.gSurname left as "Current". The journal file needs removing between iterations.